When a level package holds many bad images, the encrypted texture cache writes one stderr line for every image that fails to decrypt, decode or become a texture. A package with dozens of broken entries floods the log with near-identical lines, and the real picture is hard to see. For a package load, I want a single line per kind of fault. It should name the package, say how many images had that fault and name the first one, plus the decoder's reason when the fault is a decode. Loading one image on its own should still report its own failure.

Today the public `addEncImageData(key, span)` does everything. It checks the cache, then tries `decryptAssetBytesWithDefaultKey`, then `OWImage::imageWithData`, then `OWTexture2D::initWithImage`. On each failure it prints its own `fprintf` line and returns null. `loadSpotImageAsync` fills a record from the package and runs an `add` lambda over the main picture and every image in every group. Each of those calls goes through the logging path, so the log gets one line per broken image. That is the cause: the decision to log sits inside the per-image routine, and the package loop has no say in it.

I want the per-image routine to report what went wrong instead of printing it. I'll add a private overload that takes an out-parameter of a small private enum with None, Decrypt, Decode and Texture. It sets the fault at each failure point and never writes to stderr. The public two-argument function becomes a thin wrapper that calls it and prints one line when the fault isn't None, so a single image loaded directly still reports as before. A `describe` helper turns the fault into the verb phrase so both callers phrase it the same way. The "makes no texture" wording becomes "does not make a texture" to fit the shared form. I could have added a quiet flag to the public signature or used a thread-local switch. But the enum also gives the package loop something to group by, which a flag would not. Keeping the enum and the overload private means no outside caller sees the change, and the header needs only those private declarations.

In `loadSpotImageAsync`, the lambda will call the three-argument form and keep a `std::map` from fault to a small record. The record holds a count, the first key and a detail string. After the loop, I print one line per map entry with the package path, the count, singular or plural wording, the described fault and the first image name. Because the map is ordered by the enum, a decrypt line comes before a decode line. That ordering is stable, which helps both tests and human readers.

One edge case: `OWImage::lastError()` is global state that each later decode failure overwrites. So the decode detail has to be captured when the first decode fault is counted, not at print time. In the wrapper the message comes from `lastError()` right after the failing call. Concatenating it into a temporary inside the `fprintf` arguments is fine, since the temporary lives until the full expression ends. A cache hit returns early with the fault still None, so repeated keys are never counted as faults. The null-data check still throws before the fault matters.

The images that do load are still added to `hold` exactly as now, so the number of textures held doesn't change. Only the logging does. The file also needs `<map>` included.

A test should build a package whose main picture is good, with two groups of 30 images each. One group holds bytes that decrypt but are not an image. The other has its padding corrupted so it won't decrypt. It should capture stderr around the load and check several things: exactly two newline-terminated lines, the "30 images do not decode (the first" and "30 images do not decrypt (the first" phrases, and the first keys with the decoder's reason on the decode line. It should also check that `hold` ends with just the one good texture.